The command-line tool's download command works by driving the window's logic through its widgets. It watches label and progress-bar changes to echo status, and it reads the hidden error panel to learn about failures. Its progress is shown in percent, taken from a bar that moves as bytes are queued, not as they leave the port. I want the tool to get status, failures and download figures straight from the shared logic. Download progress should read as bytes actually sent over the serial line. The tool should also load the same settings and data files the window loads at start-up.

Today the host header declares `errorShown` as a check on the window's error panel. The helper looks at whether "frameError" is visible and builds its line from "lblErrTxt" plus the panel's title. The download command hooks `ui().onChange` to echo "lblCopyright" and the tens of "ProgressBar1". Both couple the tool to widget names. The progress figure counts what the job has handed to the port rather than what has gone out, so it runs ahead of the line.

I'll add a reporter that writes to standard error. Status texts and failures go out one line each, and failures are also kept as "message (title)" so the command can inspect them. For downloads, the Setup phase stamps a start time and Erasing prints a one-off notice. After that, lines are at most every 2 s, skipped once the Done phase arrives. Bytes sent is `sent - waiting`, capped by what 9600 baud (960 bytes/s) could have carried since the start and floored at zero. That keeps the figure honest even if the driver's buffer hides bytes still queued. `errorShown` becomes a thin call to `app.reportedFailure`, and its comment changes to say it reports failures since the last dismissal.

The host also needs a `Workbench` built from the ini settings and data folder, passed into `Platform`, so `place` can use the bench's placement and prefs. It needs a lazily made `App::LinkSink` exposed as a `ByteSink`, plus the app's `downloadHooks`. The sink must be reset before the app closes the link in the destructor, because the sink is built on the app.

Tests should pin down a few things: the 2 s throttle, the baud cap and the zero floor, the erase notice printed once per phase change, newlines in error messages flattened to spaces, and `errors()` collecting each reported failure.